When the app is killed or crashes, terminal output it captured but never sent to the relay stays in the spool. At the next start nothing picks it up, and nothing tells the user about it. The next run should try to deliver what the earlier run left. Whatever still cannot be sent, for example because the relay no longer knows that session, should be reported visibly in the terminal drawer.

Right now the panel constructor builds the header and then the rule, and it never looks at the spool. The pipeline is gaining per-run spool folders, each with a lock file and a session file for every key, so a later start can tell which relay session a leftover file belongs to. Something still has to drive that recovery once per process and surface the result. I'll call into a shared CaptureSpoolRecovery object from the panel. It starts once with the panel's client and the drawer's spoolFolder, because that is where the relay connection and the drawer options first come together. The panel isn't a good owner for the recovery itself: a second panel must not run it again, and that is why it is a shared singleton with startOnce. The report goes in a WrappedLabel between the header and the rule. It is hidden while its summary text is empty and refreshed on reportChanged, since the recovery finishes asynchronously.

The test should plant an earlier folder holding a session file for "ts_gone" and one spool frame. The relay should answer 404 "unknown terminal session" for that session. The label should then appear with the "could not be sent to the relay (unknown terminal session)" text, and the spool file should stay on disk. Other pipeline tests now need to search subfolders for spool files.